Typing in the colour editor feels sluggish, and it gets worse as the window grows. Every keystroke or caret move repaints the whole visible area. Every character is laid out from scratch each time it is drawn. The clipboard is also queried on each edit just to decide whether Paste should be enabled. Editing should only redraw the lines it actually affects, drawing should reuse work already done for each character, and Paste should still be enabled exactly when the clipboard holds text. Whole-document operations such as undo, redo, setting the text and clearing must still redraw everything correctly.

Right now `refresh()` syncs the scroll bars, updates the actions and calls `viewport()->update()` with no rectangle, so the whole viewport is repainted after every edit, caret move and selection change. `updateActions()` runs on every refresh and asks `QGuiApplication::clipboard()` for its mime data each time. In `paintEvent`, each cell gets its own `setPen`, and each cell with text a `drawText` call at the baseline, using a cached `QString` from `glyph()`. That means Qt has to shape and lay out the same single-character strings over and over, and it switches the pen even when the colour hasn't changed.

For the repaint area, I'll have `refresh` take an argument that says whether to repaint only what changed or the whole view, with "changed" as the default. Undo, redo, `setText` and `clear` pass "all", because they can touch lines anywhere. For everything else I'll remember what the view last showed: line count, caret and anchor. Any edit or selection change lies between the old and new caret and anchor, so I repaint the rows from the smallest to the largest of those four lines. If the line count changed, every line below that point has moved, so the bottom extends to the larger of the old and new counts. That covers one row past the last line, which is harmless. Select-all still works with the default, because the new anchor and caret span the whole text. Scrolling is already handled by `scrollContentsBy` moving the painted pixels, so the rectangle only needs to be computed relative to `firstLine()` after the scroll bars have synced. The initial remembered state is one line, matching an empty model. I still need to check `setColorizer` and any path where colouring can change lines outside the caret range. Those probably need the full repaint.

For drawing, I'll switch the glyph cache to `QStaticText`. Each entry is prepared once with plain-text format against the widget font, and `glyph()` returns a pointer, or null for empty control-byte cells, so the paint loop skips them cheaply. `drawStaticText` positions text by its top-left corner, so the baseline offset from `QFontMetrics::ascent` goes away. Since the cache holds prepared layouts tied to `font()`, I need to confirm that the cache is cleared when the font changes, probably wherever the cell size is recomputed.

To avoid redundant pen changes, I'll track the current pen as a `ColorRef`. Colours are 24-bit, so a value with the top byte set can never match a real colour. One such value marks "selection text", and a different one is the initial state, so the first cell always sets the pen.

The clipboard check moves into its own function. It runs once at setup and whenever the clipboard's `dataChanged` fires, and again before the context menu opens, so the menu is accurate even if a signal was missed. `updateActions` then no longer touches the clipboard.

A test should record the paint regions the viewport receives. After the caret is placed at the end of line 1 and a character is typed, the region should be exactly that one row across the full width. After Enter, the repainted region should start at that row and reach at least the old last line. The resulting text should confirm the edit happened.